Every call into the SM4 fast paths re-checks that module-level helpers such as put_uint32_be, rotl, xor and the padding functions are still the module's own functions. It does this by looking each name up in the module globals each time. That repeated lookup is pure overhead while the namespace is unchanged. The checks should cost almost nothing on repeat calls, and any rebinding of a global must still be noticed.

Today all_own walks every Need and calls need_holds on each one. For a Need::global, that means a lookup in f.globals plus an identity check against the expected function, on every call to sbox_is_own, key_schedule_is_own and mode_setup. The globals rarely change, so this work repeats for nothing. I can skip the global needs when the namespace dict has not changed since they last all held. cpython::dict_tag gives a per-dict tag that moves on each change, and a new dict starts with a fresh one. The check_layout test has to pin exactly that down: a set, an overwrite and a delete each change the tag, and a second new dict gets a tag of its own. Each call site gets a stable index from a static in a lambda (VORKA_NEEDS_SITE). The remembered dict and tag go into a vector in InterpState, so they are kept per interpreter rather than per process.

Methods and table needs are still checked every time, because an object or list can change without the namespace changing. The dict pointer is only compared, never dereferenced, because tags are not reused. One subtle case is that a lookup can run a key's __eq__. That code can mutate the globals, or it can grow seen_globals through another site. So I record the entry only if the tag after the lookups equals the tag read before them, and I re-fetch and bounds-check the vector before writing. If dict_tag fails or there are no globals, I fall back to the plain all_own. The cbc xor check moves onto its own site too.